When a STARTTLS handshake fails, the SMTP client decides whether to retry by searching the English failure sentence for phrases like "in time" or "connection failed". Any rewording silently changes which failures are retried and which exit status a script sees. Retry decisions should rest on the kind of failure, not on its wording.

Right now CSmtpClient::SecureConnection calls StartTls with a std::string reason. It then treats the failure as transient if that string contains "in time", "closed the connection", "connection failed" or "connection was lost". The socket already gets a structured platform::TlsFailure from the TLS library, but CLineSocket::StartTls flattens it into text before returning. Its own early exits, a lost connection or clear text still waiting, are plain literals with no kind attached. I'll have StartTls hand back the TlsFailure itself. I'll give those two early exits kinds of their own, and map a wrapper that never ran (kind still kNone) to the lost case.

The client then words the failure with TlsFailureText and asks a classifier over the kinds whether it is transient. I'd rather have that than keep the string matching and just share phrases, because the whole point is that wording stays free to change. The transient set should be the lost, connection-lost, closed and timed-out kinds. Everything else, certificate, name mismatch, not-TLS, setup and data-waiting, counts as permanent. A test should go through the four transient kinds and ten permanent ones in both directions. The line socket tests also need updating: the data-waiting case keeps its sentence and is not transient, and the not-TLS case reports its kind.